DNS items can only query A, CNAME, MX, NS, PTR, SOA and AAAA records, so nobody can watch TXT, SRV, CAA, HTTPS, DNSKEY or DS records. Users who need to catch changes in mail policy, service locations, certificate authorisation or DNSSEC keys have no way to do it. Items should be able to query these six types as well, and report on their content.

In this header, kRecordTypeCount is 7 and the comment says typeIndex runs 0..6. The record-type table and anything else sized by that count can therefore only hold the original seven. To add TXT, SRV, CAA, HTTPS, DNSKEY and DS, I raise the count to 13 and correct the typeIndex comment to 0..12. I keep kRecordTypeAaaa at 6 and add the new types after AAAA, so existing indices stay valid and IsAaaaItem still works. I want to go through every place that switches on typeIndex or assumes at most seven types, including the type picker in the editor and any stored configuration.

Elsewhere, the table gains the new names and query codes 16, 33, 257, 65, 48 and 43. These types are read for their content, so a change shows up as a different answer set, not as different addresses. Slot reset should clear the per-item answer state. A test should check that every index from 0 to 12 has a name and that AAAA still sits at index 6.